Saving annotations as a presentation state has two gaps. A saved state should carry the window the viewer is currently showing, so reopening it gives the same look. A colour picture, such as a PNG that was loaded and converted, has no grayscale presentation state to speak of. Saving one should fail with the usual "Problem to construct presentation state object" message. No file should be written, no state path should be recorded, and the annotations should stay marked as modified so the user's work is not treated as saved.

The save goes through DIVCreatePresentationState, which builds the state from the item's dataset. For a converted picture that is m_pOwnDataset. It then writes the file, sets m_strPresentationStatePath and clears the modified flag on the shapes. I need to confirm two things in that path. The first is whether the window centre and width come from the view or from defaults in the dataset. The second is whether anything checks that the image is monochrome before a grayscale state is built. My guess is that neither is done today. So a state saved from a colour PNG would either come out nonsensical or fail somewhere later, after the shapes were already marked clean.

My plan is to reject non-grayscale images early, when the state object is constructed. The error goes back as the existing construction-failure string, so callers need no new message. Reporting it through that same path means nothing is written, the state path stays empty, and the shapes keep IsModified() at 1. The window is taken from what the item currently displays, not recomputed from the dataset. I still need to check where the view keeps its window, and that an orientation-only save followed by an annotation save still picks it up.

The tests should pin three things down. In the existing orientation-then-annotation round trip, the saved dataset's DCM_WindowCenter should read back as 35.0, the view's window. A new test builds a small RGB32 PNG, loads it and checks that the converted dataset exists. It then adds a polyline and expects the construction error, an empty state path and the shape still modified. That test needs QImage to make the picture.